The program can only work against its embedded database file. A connect string naming a data source is the only way in, so a network edition, where several clients share one PostgreSQL server, is not possible. Transactions need to connect to a PostgreSQL server when the settings name one. Statements must give the same rows and values as on the embedded engine, and lock waits and deadlocks must end as the embedded engine's busy outcomes do. Clients on separate machines can then share data without the application code changing.

Today Transaction::connect reads the DSN from the connect string, resolves it to a database file, and opens it through the embedded driver. Everything after that assumes sqlite. beginIfNeeded, endTransaction, savepoint and disconnect all ask sqlite3_get_autocommit on the raw handle to learn whether a transaction is open. applyBusyTimeout sets the handle's busy timeout. run prepares the SQL text as given. Error codes come from codeOf on the driver's error. None of this works over an ODBC connection to a server, because there is no sqlite handle to ask.

My plan is for connect to branch. A connect string that carries DRIVER goes to a new connectServer, and the DSN path stays as it is. connectServer builds the ODBC string through the server helpers and opens a QODBC connection under a fresh connection name. It rejects anything whose driver does not report PostgreSQL, since the dialect translation targets PostgreSQL only. It also checks that the required tables exist, so a wrong database fails at connect time and not on the first statement. On any failure the connection is closed and removed. I record engine_ on both paths so later code can branch on it. I also want a serverConnectString builder that brace-quotes each value, so a password holding ';' or '}' survives.

The sqlite-specific checks then move behind small helpers. engineInTransaction uses inTransaction_ on the server and autocommit on sqlite. beginTransaction uses db.transaction() on the server and keeps BEGIN IMMEDIATE on sqlite. abandonTransaction uses rollback on either engine. beginIfNeeded, savepoint and disconnect use these helpers. Because the server can only know its transaction state from the flag, inTransaction_ must be kept accurate: it is set on begin, cleared on connect and cleared on abandon. endTransaction calls commit or rollback through the driver on the server. Error reporting goes through setQueryError, which maps the server's SQLSTATE to the embedded engine's codes through dialect::codeOfServerState, so callers see the same sqlcode.

Busy behaviour needs care. On the server, the busy timeout becomes SET lock_timeout, with at least 1, so a lock waited past it fails the statement as a busy timeout would. Deadlocks and serialization failures are different: the server aborts one side. A statement running alone outside an explicit transaction can safely run again. So run retries it, sleeping a growing number of milliseconds capped at 20, while the time spent is still under busyTimeout_. It must not retry inside a transaction, because the earlier work of that transaction is already gone.

Values differ too. The ODBC driver returns int, short, bool, float, dates and datetimes as their own types, while the embedded engine gives whole numbers as qint64 and dates as stored text. A serverValue normalizer fixes this and has to be applied in Row::raw, in Row::value, and in the selectInto column values before declaredValue sees them. Row gets a server_ flag that select sets. backupTo has no server counterpart, so it reports an error that points to the server's own tools.

Tests against a live server should pin down that the same statements give identical rows on both engines. That covers trailing blanks, empty text versus null, Chinese text, fractions, and dates with milliseconds. They should also check that lock timeouts and deadlocks produce the embedded busy outcomes, and that a startup against an unreachable server halts without showing the password in any box.